The command-line tool has several gaps that let it write or print something other than what the user sees. Text fields such as hellomsg1 take UTF-8, escape sequences and line breaks, which the pager window refuses and the pager cannot show. "-o -" creates a file named "-" instead of writing to standard output. `show` prints a stored line break as is, so a text can fake an extra field line. `--simulate usb:FILE` treats any file as a blank pager and overwrites it. `edit` can save an image whose capcodes differ from those shown. Each case should be refused or escaped, with a clear message.

All of these share one root: the CLI trusts its input and its own output more than the window or the pager does. The text fields pass arbitrary bytes into the image. The output option treats "-" as an ordinary filename. `show` writes field values verbatim, one per line. The simulated device takes a file of any size. `edit` writes out whatever image results without checking that it still holds the values just displayed. I want each path either to match what the window allows or to refuse with a message and leave every file untouched.

For text fields, the check is the printable range 0x20 to 0x7E, reported per byte. The message names the field, the range and the first offending byte, as in "refused: hellomsg1 takes the characters 0x20 to 0x7E only, not the byte 0xC3". So for UTF-8 input the lead byte is what is reported. ESC (0x1B) and newline (0x0A) fall outside the same range, so they need no special handling. These cases join the existing table in RefusedEditsWriteNothing, which already checks for a refusal and that no output file appears.

`show` has the opposite problem: an image may already hold a line break written by something other than this tool, and printing it raw lets "x\naddress1=1234567\" look like a second address1 line. Rejecting such an image would stop users from inspecting it, so I would escape on output instead. Bytes outside the printable range become \xNN, and a backslash doubles so the escaping cannot be spoofed. The test places that forged string at offset 0x240, fixes the checksum, and expects address1 to stay "2004000" while hellomsg1 reads "x\x0Aaddress1=1234567\\". "-o -" should send the image bytes to standard output. The test compares them with the source file and checks that no file named "-" appears, either in the test directory or in the current one.

For `--simulate usb:PATH`, a missing file probably still means a fresh pager. An existing file larger than 2048 bytes cannot be a pager image, so the tool stops with "PATH holds more than 2048 bytes", exits with status 1, writes no read output and leaves the file at its original size. I don't know yet how files shorter than 2048 bytes are handled, so I need to check the simulation loader before deciding.

The subtlest case is `edit` on an image whose shared frame is stale. Here address3's entry is 0x03FFFF, beyond the last valid capcode, and bytes 0x013 and 0x3FE are set so the frame disagrees. With revision TV7r2, address4 is displayed as 2004029, but encoding the image gives 2004024. Rather than silently re-deriving values, the tool compares each field shown before saving with what the encoded image will decode to. On any difference it logs "address4 shows ... but the pager image will hold ..." followed by "Not saved: the image would not hold what is shown.", exits with 1 and writes nothing. This probably lives near the save path that the window shares, and I still need to confirm it covers every field.

Tests should pin down the exact messages, the status codes, the absence of output files and the unchanged size of the simulated file. Separately, WindowTest's base class gets the fully qualified ::testing::Test. That is a small consistency fix, not a change in behaviour.